The about-page test checks that no "@NAME@" placeholder is left in the rendered page, and it does this with std::regex. GCC 12 emits false warnings from inside the std::regex headers, which clutters or breaks builds that treat warnings seriously. GoogleTest's built-in regular expressions are not an option either, because on Windows they do not support bracket expressions. The test should make the same check with no regex at all, and it should build cleanly on GCC 12 and on Windows.

Right now AboutPageShowsVersionTextsAndContactsEscaped runs std::regex_search with the pattern "@[A-Z_]+@" over the page to assert that no placeholder survives. A comment explains why it uses std::regex: GoogleTest's own matcher knows no brackets on Windows. The cost is that this file pulls in <regex>, and GCC 12 reports false warnings from inside that header. A small hand-written scan in the anonymous namespace avoids both problems. It takes a std::string_view, so I swap <regex> for <string_view>. It also needs a comment explaining why neither regex option is used.

The scan has to match the old pattern exactly. It looks at each '@', consumes one or more characters that are 'A'–'Z' or '_', and then requires a closing '@'. When an attempt fails, the search resumes at the next '@' after the current start, not after the consumed run. That keeps cases like "@@X@" and "a@ b@X@" correct, because the second '@' can still open a match. Edge cases to respect: "@@" alone is no placeholder, since the name needs at least one character. Lowercase letters and digits do not count. A trailing "@NAME" with no closing '@' at the end of the page must be bounds-checked before reading page[end]. The assertion keeps its "no placeholder left" message. No other test behaviour changes.